Every request currently attaches to the database with the single configured account, so the engine cannot tell desk users from administrators. The connection should be able to carry an SQL role, so that each request runs with the engine privileges of its user's desk or administrator role.

Today FbConnection::attach accepts only a database, a user and a password. makeDpb writes isc_dpb_user_name and isc_dpb_password into the DPB, and each is added only when it is non-empty. Nothing lets the caller ask for a role. The request handler wants to attach either as the user himself (embedded) or as the configured account (server), and in both cases with a role that is picked from whether the session is an administrator. So the role has to travel into the DPB. I am adding a role parameter to attach and to makeDpb, and I write isc_dpb_sql_role_name only when the role is non-empty, the same way the existing fields are handled. That keeps an attach without a role behaving as it does now.

The handler passes an empty password in the embedded case, so that field is already skipped. The handler also has to re-attach when the user or the role differs from the current connection. It does that through the new m_dbUser and m_dbRole members.

Callers of attach elsewhere probably need the new argument, and I still need to check them. Tests should pin down two cases. A desk session must not get administrator privileges. An administrator session must get them.